The options screen builds the message auto-advance text with its own formula. That text can drift from what the game shows for the same setting elsewhere. The displayed text should come from the game's shared message-progress table, so every place that shows this setting agrees.

Right now MessageText formats the value itself. Anything below 0 or above 20 becomes "OFF", and values 0 to 20 become seconds in half steps, for example "%d.%d" of v/2 and (v%2)*5. That duplicates knowledge that probably already lives in the project's option tables. If the table's wording ever changes, this screen goes out of sync. I'll route it through MessageProgressName from project/option_tables.h and keep MessageText as a thin wrapper, so its callers stay untouched. I'll also update the comment to say the text comes from the table, with "OFF" for 21.

The one behavioural risk is out-of-range values. The old code mapped negatives and anything over 20 to "OFF", but I still need to check how MessageProgressName treats values outside its table. A test should pin down the text for 0, an odd value such as 1, 20 and 21, plus a negative value and one above 21, compared with the old output.